When a second start of the application hands its document paths to the running instance and then exits right after sending its confirmation, the running instance sometimes throws the paths away. It logs that the handed-over documents were not confirmed, even though the confirmation byte arrived. This happens when the socket's disconnect is reported before its final bytes are read. Documents opened this way should open reliably, whatever order the connection-closed and data-available notifications arrive in. A confirmation that was actually sent must never be lost.

Right now `InstanceServer::take` wires `QLocalSocket::disconnected` straight to `drop`, and handles all data in a separate `readyRead` handler. The handshake goes like this. The new start sends its paths. We answer with `kAck` and keep the paths in `answered`. We then wait for a single `kConfirm` byte. If the peer writes that byte and closes at once, `disconnected` can fire before `readyRead` has delivered the byte. In that case `drop` runs, logs "not confirmed", and the paths are lost. A later `readyRead` could also run the handler on a socket that has already been dropped.

My fix is to make the reading logic a named `consume` lambda and use it from both signals. On disconnect I call `consume` first, so any pending bytes in `bytesAvailable()` are processed, and only then call `drop`. I add a shared `done` flag so the two paths cannot both act. `drop` sets it. A successful confirmation sets it before `disconnectFromServer()`, which can emit `disconnected` synchronously. `consume` returns early once it is set. Because `consume` can now run with nothing new to read, it must only call `readAll` when bytes are available, and return if the buffer is empty. There is one more case. If the first batch of paths is parsed during the disconnect path, there is nobody left to confirm, so I drop instead of writing `kAck` into a closed socket.

A test should cover these cases:
- a client that writes paths, reads the ack, writes the confirm byte and disconnects at once. It must get exactly one `pathsReceived`.
- a client that disconnects without confirming. It gets no emission.
- a client that sends only paths and then closes. It gets no emission and no write attempt.